Large pictures load slowly and take more memory than they need. A JPEG should be decoded only once, at the decoder's own reduced scale that still covers the size the picture is shown at, without being scaled again afterwards. The original picture should also be built from the puzzle image when that image already holds enough pixels, and from the full decoded picture only when it does not.

The JPEG refusal check now works from a target size, the largest the picture is ever drawn at, and the bytes it counts depend on whether the reader turns the picture. The decode has to match that. The reader should be asked for a reduced scale that covers the fit, and its result kept as it is. I pin this down with a picture of 1601 x 1201 fitted into 600 x 500, which gives a fit of 600 x 450. A 3/8 scale would cover that but divides neither side. A 1/2 scale does divide the even part, so I expect the image to come back at 800 x 600 with its quadrants intact. The reported Size must stay the stored 1601 x 1201.

For the original picture, LoadOriginalPicture gets the puzzle image as well as the decoded picture. The test fills the puzzle image green. When it is 595 x 426, the original should show green, which proves it was scaled from the puzzle image. When the puzzle is squeezed to 200 x 426 it has too few pixels, and the original must show the decoded quadrants instead. Other callers of LoadOriginalPicture probably need a look, so that each one passes the puzzle image in.